When a run stops early, errors.db is sometimes left open with its transaction unfinished. Today it is only closed properly after a full successful run, or when record checking itself stops (including a halt). If the run instead fails on an invalid edit-option value, an engine call, an unopenable data file, or while writing the summary or run record, the results database stays open and its contents may not be committed. A report opened afterwards then cannot read the data. However a run ends, errors.db should be closed, with everything stored so far committed, so a report can open it.

Right now `RunDriver::Run` creates the results database, begins a transaction, checks records, then writes the summary and the run record. Only two places close the database. One is the branch taken when `checkRecords` returns non-zero, where the comment says closing ends the transaction and keeps what was stored. The other is the end of `writeRunRecord`, after `endTransaction` succeeds. Every other early return leaves `database_` open: a failed `createFresh`, a non-zero result from `applyEditOptions` (for example the "is not a valid integer value" case), a failed `beginTransaction`, the data file failing to open, a failed `writeSummary`, and each failure inside `writeRunRecord`, including a failed `endTransaction`.

The cause is that closing is handled at individual exits instead of once for the whole run. Adding `database_.close()` before each of the dozen or so returns would work, but the next new exit would be easy to miss. I would rather move the existing body into a private `runSteps` with the same parameters, and have `Run` call it, close the database, and return its status unchanged. That gives one exit where the close always happens. I'll declare `runSteps` in the header next to `applyEditOptions`. After that, the close in the `checkRecords` branch and the one at the end of `writeRunRecord` both go, so a clean run doesn't close twice. The `checkRecords` branch becomes a plain `return stopped`.

The behaviour I rely on is the one the old comment describes: `close()` ends an open transaction and keeps what was stored. Before committing to this, I need to confirm three things in the database class. First, that `close()` really commits and does not roll back. Second, that it is harmless when nothing is open, as happens when `createFresh` itself failed. Third, that it is harmless after `endTransaction` has already run on the success path. If any of these does not hold, `close()` needs a guard.

Edge cases follow from those checks. A failed `endTransaction` now still reaches the close, which will probably try to commit again; that is better than leaving the file open. A halt request arrives through `checkRecords`, so it takes the same route as before and simply gets its close from `Run`. The status returned to callers stays exactly what the inner steps produce, including the `__LINE__` values, so anything that reads those codes is unaffected.

Two smaller changes ride along. The helper called in `applyEditOptions` is now named `editOptionCode` instead of `editOptionCodeOf`. Its declaration and definition must use that name too, so I still need to check where it lives and rename it there. The rest is line-wrapping to a consistent formatter style, matching the reflow in the neighbouring files: split one-line `for` and `if` bodies and repacked argument lists. None of that changes behaviour.

A test should force each kind of early stop and then open errors.db independently, checking that it opens and holds the rows written before the stop. Useful cases are an invalid edit-option value, a missing data file, and an interrupted run partway through the records. A normal complete run should still produce the run record and summary, with the database closed exactly once. A run whose results folder cannot be created should return its error without faulting on the extra close.